Dialogs keep two separate field helpers, one for lengths and one for plain numbers, and each caller has to pass the unit format and refusal handling again. Scales, angles, pixel sizes and elevations should all behave alike. A value loaded into a field should be kept exactly until someone types in it. A typed value should be checked against its range.

Today the elevations dialog holds two CLengthField members. To read one, ReadLength fetches the text itself and checks IsUntouched. If the field is untouched it returns the loaded length. Otherwise it builds the refusal text with LengthRangeText and calls TakeLengthField, passing m_format each time. Other dialogs use CNumberField or raw doubles for their non-length values, such as the handle size, the train page's limits and the view scale. I want a single typed field that remembers the format it was loaded with. Then reading it needs only the range, and the untouched-keeps-exact rule lives in one place instead of being repeated in each dialog. That is why I'm dropping the comment on ReadLength: the field itself carries that behaviour now.

In this header the include, the two members and the return type of FieldOf switch to CTypedField. ShowLength will load through a length format built from m_format. Every dialog and page that includes CLengthField.h or CNumberField.h has to follow. Tests should pin down a few cases: an untouched elevation outside the typed range still comes back exactly, a typed value outside -kLargestFieldLength..kLargestFieldLength is refused with the range message, and a typed value inside the range is read in the format the field was loaded with.